The GUI tests reach straight into the launcher's public arrays, such as `m_mdi->lblCaption[index]` and `cmdSelectOption`, and into the member widgets of other forms. This ties every test to the internal layout of each form. Tests should instead find a launcher caption or tool button by its index through the shared test fixture, so the forms can keep their widgets private.

At the moment the tests index into `frmMDI`'s `lblCaption` and `cmdSelectOption` arrays directly. The same applies to fields like `txtName`, `optSex` and `picOne` on other forms. The other test files are already moving to `testsupport::control<T>(parent, objectName)`, which looks a widget up by object name. A free function that sets the launcher's tab order also reaches into those arrays, so it is probably becoming the member `frmMDI::setKeyboardOrder`. I want the shared `GuiTest` base to offer `caption(int)` and `toolButton(int)`, returning `shell::ClickLabel*` and `shell::WrapButton*`. They will look up "lblCaption(%1)" and "cmdSelectOption(%1)" under `m_mdi`.

I am putting this in the fixture rather than repeating the `control<>` call in each test. Several tests want the same launcher widgets, and if the name format "name(index)" is written in one place, a typo cannot creep into individual tests. This only works if the launcher really assigns those object names to the indexed widgets, and that still needs a look. The header has to include click_label.h and wrap_button.h. The source file needs `<QMdiArea>`. An index that matches no widget would make `control` fail, and how it fails depends on `control` itself. The existing accessibility checks on captions should pass unchanged through `caption(index)`.